The editor redraws the whole deck artwork, the background and the sticker, on every paint at high resampling quality. Each time the needles or reels move, that costly work runs again. When the deck is standing still, with no audio or a stopped host sending silence, nothing should ask for a repaint at all. When the deck plays, it should still animate.

Any saving must leave the picture the same pixel for pixel, including after a resize. The hidden error overlay must also sit above the framework's resize corner, so that it covers that corner when shown.

Today `KVEditor::paint` sets high resampling quality and calls `drawWithin` on `KVImages::background()` and `KVImages::sticker()` over the full bounds for every paint. So every invalidation, however small, pays for rendering the drawables. The error overlay is the last member, so it has the highest child index among the widgets. But the framework adds its own resize corner and keeps it on top. That means the overlay, when shown, would not veil the corner.

My plan is to render the two pictures once into an image at the physical pixel scale of the graphics context. I keep that image while the local bounds and the scale stay the same, and paint it back with a transform that maps one image pixel to one physical pixel. I prefer this to caching at logical size and letting the framework scale it, because that would resample a second time and break the pixel-exact comparison with the plain drawing.

One subtlety: the resampler's rounding depends on the clip. A whole-editor paint clips out the opaque children. So when I build the cached image I exclude the bounds of every visible opaque child. That way the cached pixels match what a direct paint would have produced. Sizes that round to zero pixels return an empty image, and paint then skips drawing.

The cache key has to catch a resize after the first draw. The existing pixel test already draws at the default size. I will extend it: after those checks, I set the size to 816 by 400 and compare a snapshot against `plainlyDrawnDeck` using the current needle values. For the overlay I call `setAlwaysOnTop (true)`. This moves it above the resize corner, so the stacking test has to change. Widgets other than the last keep their member-order index. The overlay's index becomes `getNumChildComponents() - 1`, and it stays invisible.

For the idle behaviour I want a test that watches invalidations the way a window receives them. I will add a harness helper, `kvtest::recordRepaints`, that installs a cached component image whose `invalidate` records areas. Children's repaints reach it too. The test prepares the processor, attaches a `FakePlayHead` in stopped mode, and pumps messages in timed runs, optionally feeding sine blocks through `processBlock`, which needs `<cmath>` for `std::sin`.

The test then pins down three things. With no audio at all, no areas are recorded. With a stopped host sending silence, after one settling run I clear the record, and a further run records nothing. Once the head switches to playing with a 0.5 amplitude signal, some repaint must appear, so the test cannot pass just because nothing ever repaints. Making the needles and reels truly stop asking to repaint at rest probably needs changes in the widget timer logic too, and I still need to check that. Finally, the play head is detached at the end.